A user's profile should be able to show the ideas that user created or supported. Today the suggestions list only shows one page of the forum, filled in from the topic. A list that reuses the same screen but gets its ideas from somewhere else has no way to supply them.

The suggestions list controller keeps its ideas in m_suggestions. That value stays unset until the first page is asked for, and only the class itself writes it, probably from the topic's forum pages through reloadTableData. Subclasses can read it through suggestions(), but they cannot fill it. reloadTableData is also non-virtual, so a subclass cannot change what happens when the topic sends an update.

I want the profile lists to subclass this controller and keep its cells, search state and editing behaviour. To allow that, I'll make reloadTableData virtual, so a subclass can decide what an update does to its list. I'll also add a protected setSuggestions that moves in a whole FdSuggestions. Leaving it protected keeps outside callers from replacing the list.

Another option is to give the controller a data-source parameter. That touches every existing caller, whereas a subclass only adds code. A subclass that overrides reloadTableData should probably still leave isSearching working, and that needs a look.

A test should check two things. First, a profile list shows the user's ideas, not the forum's first page. Second, a topic update does not overwrite those ideas with forum pages.